The driver binds the colour filter module's entry points by bare ordinal numbers. It also declares their signatures by hand, separately from the filter's own interface header. If either side changes, the two can drift apart without the compiler noticing. The driver should take both the entry-point ordinals and the function signatures from the filter interface, so a mismatch fails to build.

Today BindFilterApi resolves each FilterApi slot with Bind, passing literal ordinals 1, 2, 3, 4, 5, 7, 8 and 9. Ordinal 6 is skipped, and nothing in this file explains why. The struct's function-pointer types are spelled out locally with int16_t and int32_t parameters and an opaque FilterHandle. So the driver's idea of the ABI lives in two places that can drift without the compiler noticing. I am pulling in FilterInterface.h and typing each member with its PFN_plugin_filter_* typedef. Once that header is included, the ordinals should come from named constants there too, rather than staying as magic numbers next to now-shared types.

I keep the all-or-nothing behaviour. Every Bind must succeed before *api is written, and a null module or api still returns FALSE. The FILTER_ORDINAL_* names need to be checked against the values they replace, including the gap at 6, because a wrong constant silently binds the wrong export. Callers that relied on the removed FilterHandle alias probably need a look. A test should bind against a module exporting those ordinals and check that every slot is filled. It should also check that a missing export leaves the api untouched.